The benchmark helper that runs one plug-in tool always connects the source frame to the tool's "Image" input. Tools that make their image from nothing, such as a gradient, cannot be benchmarked. The same goes for tools whose main input has another name. The helper should cover both cases so those tools can be timed too.

Right now ToolFlow's constructor loads the plug-in, wraps the frame in a source tool, creates the tool by id, and always calls m_Harness.Connect with the source's "Output" wired to the tool's "Image". A generator has no image input, so that connect would be wrong for it, probably a harness failure or a hookup to a nonexistent input. I want the input name to be a constructor parameter that defaults to "Image". Then every existing benchmark keeps its call unchanged. Passing null means "connect nothing", and I skip the Connect call in that case. I could have added a second constructor or a boolean flag. A nullable name handles both the renamed-input case and the no-input case with one argument.

The source is still created even when it is not connected. That is harmless, and it keeps Ready() and Get() as they are. The class comment needs updating. It should say that a null input means no connection, and that further inputs such as maps or time maps are served through Feed, which is probably already there. Whoever adds the gradient benchmark should check that Render actually produces output when the tool has no input connected.